Every process that starts the thumbnail unit pays, at start-up, to decode and dim the three built-in 200 x 200 folder pictures: the placeholder, the back and the front. Most processes never show a folder, and every test process is among them, so that work is wasted. The pictures should be decoded only when something first asks for them. The accessors should keep their contract: they return nil outside the unit's initialised lifetime, and they return the same pictures on every call. After a finalise and re-initialise, the pictures should be decoded again.

Today InitializeKxThreadImageLoader3 calls LoadDimmedPicture three times and detaches the results into the globals gFolderPlaceholder, gFolderBack and gFolderFront. FinalizeKxThreadImageLoader3 releases them and clears them. The accessors FolderPlaceholderImage, FolderBackImage and FolderFrontImage simply return the globals. MakeFolderThumbnail reads the globals directly. The nil-outside-lifetime contract holds only because the pointers are null before initialisation and after finalisation. The cost sits in initialisation, so every process pays it whether or not a folder is ever drawn.

To make this lazy I want the decoding on the first accessor call. The same move suits the Unicode char info table: InitializeUnicodeCharInfo can do nothing, the first lookup builds the table through a TBuildOnce, and Finalize calls Reset with a release function. I'll follow that pattern. The three decodes go into one DecodeFolderPictures function run by gFolderPicturesBuild.Ensure. FinalizeKxThreadImageLoader3 calls gFolderPicturesBuild.Reset(ReleaseFolderPictures), so the next Ensure decodes the pictures afresh. One build covers all three pictures because MakeFolderThumbnail needs back and front together, and one build is simpler than three.

Laziness alone would break the lifetime contract. An accessor called after finalisation would happily decode again and leak into a torn-down unit. So I add an atomic gFolderPicturesActive flag. Initialise stores true with release ordering, and Finalize stores false before resetting the build. A shared helper, BuiltFolderPicture, returns nil when the flag is off. Otherwise it ensures the build and then returns the requested global. I pass the global by const reference rather than by value, because reading it by value would capture it before Ensure has filled it in. Initialise no longer touches the pictures at all. If a picture fails to load, its global stays null and the accessor returns nil, as the header comment already allows.

MakeFolderThumbnail must go through FolderBackImage and FolderFrontImage instead of the raw globals. Otherwise the first folder thumbnail would find null pointers and bail out. The decode and release helpers live in an anonymous namespace near LoadDimmedPicture, the decode one forward-declared above the helper that uses it. The flag alone does not fully close a race between Finalize and a concurrent accessor that has already passed the check. That relies on TBuildOnce and on callers not using the unit while it finalises, and both probably deserve a look. The header comment for the accessors should say the pictures are decoded on the first call.

The existing test keeps checking pixels through the accessors, and with this change it exercises the lazy path. A new test should pin down the lifetime. It should ask for FolderBackImage and expect non-nil. Then it finalises and expects nil from the placeholder and back accessors, and nil from MakeFolderThumbnail. After re-initialising, FolderFrontImage should be non-nil, 200 wide and transparent at the corner. A second call should return the same pointer, which shows the pictures are decoded once per lifetime.

The test finalises and re-initialises the unit in the middle of the process, so it has to leave the unit initialised when it ends. It does, because other tests in the same process rely on the unit being up.